The product detail form's checks re-read and re-prepare the same SQL statements every time the form is shown, and the material save does the same for its supplier-linking statement. Each statement should be prepared only once while the form lives, so showing and saving stay cheap.

Today the namespace-level primeiraLinha hands each check to PrimeiraLinha with the statement text and kPrograma, and probably builds and prepares a fresh query on every call. linha, existe and possui all go through it. possui even formats its table name into a QString, converts that to UTF-8 just to pass a const char*, and existe then decodes it again. Every show runs the same handful of statements, so the preparation repeats for nothing. In TF_Material_Detalhe, vinculaFornecedores builds a local db::Query and calls PreparaConsulta on each save.

I'll turn primeiraLinha into a const member that keeps a mutable map from statement text to a prepared db::Query. The text is the key because possui produces a different statement per table. It must be mutable because the checks are const. On each call I close the query, bind every parameter, open it, copy the first row's field values if the result is not empty, and close it again, so no cursor stays open between checks. possui can then pass its QString straight in, with no UTF-8 round trip. I'll keep the supplier query in a unique_ptr member and prepare it on first use. A test should show that repeated shows and saves give the same results as before, including checks that find no row, and that possui on two different tables keeps their queries apart.